When a document's text keys are gathered, the help dialog and the custom dialogs are loaded as if they were ordinary slides numbered zero. A running show loads them as dialogs with no slide number, so their collected keys may not match what the show looks up later. Dialog sections should be gathered the way the show loads them. File references in resource documents and in ordinary documents should also go through one shared path-resolving rule, where a template is treated like any other document and an existing file is kept.

Today CollectDocumentTextKeys runs one lambda, collect, over every kind of section: the numbered slide sections, dialog_help, each dialog_N_ up to opt_customdialogscount, and the effect variant slides. Each call goes to CollectSlideTextKeys. That function builds a TZylSlide, calls Load with slide index 0 and then runs CollectTextCacheKeys over the result. So a dialog section is loaded as a plain slide numbered 0. The show loads a dialog as a dialog object with no slide number. Whatever in the loaded objects feeds the cache key is probably affected by that difference, through the object class, the index, or both. If so, the keys gathered up front are not the keys the dialog asks for when it is shown. The fix is to load dialog sections the same way the show does.

I want the shared part in one place: load a given TZylSlide (or subclass) from main, section and times at a chosen index, then collect its keys. I'll put this in a file-local helper that takes the slide and the index. CollectSlideTextKeys keeps its public signature and its null-section check, and calls the helper with a fresh TZylSlide at index 0. A second local function does the same for dialogs, with a TZylDialog built from the same host arguments and index -1. I'm not giving CollectSlideTextKeys an "is dialog" flag, because its callers elsewhere should not need to change. In CollectDocumentTextKeys, dialog_help and the custom dialog sections move to a second lambda, collectDialog. Numbered slides and effect variant slides keep using collect, since the show treats them as slides. A missing dialog section stays a no-op, as it is now.

Edge cases. A section that does not exist still returns early and adds nothing. An opt_customdialogscount of 0 collects no custom dialogs. The -1 index is what "no slide number" means here, and I should confirm that TZylDialog's Load accepts it without indexing into the slide list. Each helper call loads into a temporary object owned by a TRef from MakeRef. The temporary lives for the whole call, so passing Get() into the helper is fine.

The second part of the work is file resolution. ResolveResourceFileReferences calls ResolveObjectFile directly with ZylProgram()->ReferenceFile, while ResolveReferenceFile already wraps that same call and ignores its isTemplate argument. I'll route the bfn and opt_bfn keys through ResolveReferenceFile so that resource documents and ordinary documents share one rule. I'll also drop the local reference copy and pass ZylProgram()->ReferenceFile straight to the TObjectFilesScanner. A comment on ResolveReferenceFile will say why the template flag is deliberately unused: a template's files are looked up like any document's, and an existing file is never swapped for one beside the reference file. ResolveDocumentFiles in the project loading code will read IsTemplate from the main section and pass it through. With the shared function that flag has no effect on the result, but the call site is ready if the rule ever has to differ.

Tests for the dialog part should pin down that the keys collected for a dialog_help or dialog_N_ section equal the keys a dialog loaded at runtime would compute. They should also check that slides and effect variants give the same keys as before. For resolution, a document with IsTemplate set to "1" and one with "0" should both have a moved background, icon, music item and image path found beside the reference file. An existing logo path should stay unchanged in both. A reference whose file cannot be found anywhere should be left as it is.